The start menu has no way to reach a help page. A player cannot find the goal of the game, the controls for keyboard and gamepad, or what each figure is. The menu should offer help through a clickable button and also through the F1 key, so it can be reached with or without a pointer.

The StartForm class keeps its widgets as plain pointer members, one per button or image: difficulty buttons, StartLevelButton, Exitbutton, the links and images. Its key handler only treats Backspace and the pad's View button as "back", and nothing in it leads to a help page. I add one more member, HelpButton, next to the other buttons. It stays nullptr until the constructor creates it. That constructor is in the implementation file, where the button is added as an image and given an on_click and a hint, following the pattern Exitbutton uses.

The page itself should probably live with the shell, as OpenHelp, so that the menu only triggers it. F1 is checked before the Backspace test in on_key_down and returns true, which means it never falls through to ExitbuttonClick. A test should check that F1 and the click both open help, and that Backspace still steps back.